The lobby server's receive loop hides socket failures. When reading from its UDP socket fails, the fault is thrown away, so a lobby whose socket is broken looks the same as a healthy lobby that nobody is contacting. An operator cannot tell the two apart. The server should report receive failures on stderr, but rate-limited so a socket that fails on every read cannot flood the log. It should also read the socket the same way the game session and invite client do, not with its own copy of the loop.

Today main keeps its own 1501-byte buffer and calls ReceiveDatagram up to 512 times per pass, passing nullptr for the fault count. Any datagram shorter than the buffer goes to LobbyReceive. A full buffer means the datagram is too long, so it is dropped. The faults are never seen. The session's NetPoll and the invite client each have a loop much like this one. The shared header now declares ReadWaiting as the one receive loop for every reader. It hands each datagram to a callback, leaves out any datagram that fills NET_READ_BYTES, and reports the faults in a NetRead. So I replace the hand-written loop with ReadWaiting(socket.s, 512, TakeDatagram, nullptr). TakeDatagram forwards to LobbyReceive on the global lobbyService, stamped with MonotonicMs() as before. The batch cap of 512 stays, so a flood still cannot hold off LobbyTick, the expiry or the stop.

Because ReadWaiting's buffer is NET_READ_BYTES (512) rather than 1501, the lobby's longest datagram probably fits, but that still needs a check against the lobby's formats. For reporting, I keep a running fault total and print "receiving failed (N times so far)" only when the total has grown and at least 1000 ms have passed since the last line. A fault ends ReadWaiting's batch, so a socket that faults every time adds at most one per pass. Tests should pin down three things: normal datagrams still reach the lobby, a datagram that fills the buffer is dropped, and repeated faults produce at most one line per second with a growing count.